Tests that exercise the drive check and the backup sync cannot control time and the filesystem in one consistent way. The drive check takes its own bundle of clock, filesystem and settings. The sync takes a separate one with its own clock hook. Each test patches these by hand. I want time to come from the same shared environment that already supplies the filesystem and drives, so a fixed test clock works the same way everywhere.

Right now `laufwerkspruefung` takes a `PruefungsUmgebung` that mixes job data (version, hostname, event sink, monotonic clock) with environment concerns: the UTC clock and the filesystem pointer `fs`. `abgleich_zyklus`, `sicherung_abgleichen` and `abgleich_runde` take an `AbgleichUmgebung` that carries `uhr`, `fs` and `abbrechen` together. Tests set `u.uhr = [] { return jetzt; }` or `u.utc = ...` by hand, and in the sync round tests the clock is kept apart from the `AppState`'s `Umgebung`, which already holds the filesystem and drives. The same thing is configured in two places. I'll put the clock into `Umgebung` as a third member after the filesystem and drive source. Then `AppState` can hand it down, and `abgleich_runde(app, melder)` no longer needs a separate bundle.

For the drive check, the settings part becomes `Pruefauftrag` and is passed after an `Umgebung`. In this ordner test that means `system_umgebung()` plus the job. The cancel hook `AbgleichAbbrechen` becomes its own argument, because it is control flow, not environment. A shared test header gives a `test::TestUhr` with a settable `zeit` and `test::mit_uhr(uhr[, fs])`. That lets the hour-ahead case in the backup-swap test build a fixed clock instead of a lambda. Every call site in the other tests needs the same rewrite. The tests should still show that a clock an hour ahead lets the swapped backup get every card back with its history. They should also show that the drive check reports each card with nothing missing or changed.